The preferences now let a user pick a prayer calculation method, a high-latitude rule and minute adjustments, but the main window keeps showing the prayer times of the program's own method whatever is chosen. That is misleading: someone who selects Muslim World League or Umm al-Qura sees numbers that don't match it. The main window should show Fajr, Zuhr, Asr, Maghrib and Isha as the chosen settings give them. A time that comes from a high-latitude rule should be marked and explained in its tooltip. The prayers group caption should name the method in use.

Today `ComputeSolarParameters` fills every result field from the shown texts, each with an absence tooltip when there is one. The prayer fields therefore always carry the program's own method. The user's `PrayerMethodSettings` already round-trip through the settings store and the options dialog, but nothing on the main window reads them. The prayers group also keeps the fixed caption "PREGHIERE ISLAMICHE", so nothing tells the user which method the times belong to.

I want the default path left exactly as it is, because it is documented and already covered. So the prayer fields get rewritten only when the settings cast to `PrayerMethodSettings` differ from a default-constructed one. In that case I call `CalcDayTimes` and `DayTimeTexts` with `MainWindowTextOptions()`, then walk a small table that pairs each `DayTimeTextField` with its `MainControl` for Fajr, Zuhr, Asr1, Asr2, Maghrib and Isha. I could have added a second, method-aware path inside the general result loop, but that would mix the documented output with the optional one. A separate pass that overwrites only those six fields keeps them apart.

Each rewritten field takes the day time's text and its absence tooltip. If its `rule` is not `kNone`, it gets `kRuleMark` appended and a fixed tooltip saying the time comes from the high-latitude rule. The caption is recomputed on every run. The own method keeps the bare title, the custom method adds the translated "PERSONALIZZATO" in parentheses, and any other method adds its `MethodParameters` key in upper case. I only set the title and repaint the canvas when the title actually changes. A longer caption could outgrow the frame, so I need to check it still fits the group's width.

The edge cases are high latitudes in June. At 58 degrees on 21 June the Sun probably never gets low enough for Isha under the Kuwait angles. With no rule, Isha should therefore stay a dash, and the tooltip should say the Sun does not reach the angle. With middle-of-the-night or seventh-of-the-night, Isha comes from the rule and must carry the mark. The mark must not widen the field inconsistently: the marked Isha should keep a leading space and be twelve characters long. Maghrib is the other subtle point. The documented methods add no minutes to it, so for any method but the own one it should equal the apparent sunset shown in field 1035.

In the main window test I'll add a data-driven case, `chosenMethodGivesThePrayers`. Its rows are MWL at 41.9, Kuwait with no rule at 58, MWL with middle of the night at 58, custom at 41.9, and the own method with seventh of the night at 58. Each row sets the settings, types longitude -12.5 and the latitude, and recomputes the expected texts from `LastRequest()`. It then checks that fields 1047, 1051 and 1052 match, with the mark exactly where `rule` is set. It also checks Maghrib against 1035 for the non-own methods, and the Isha mark, dash or tooltip for each row. For the caption it checks the title and that `GroupCaptionRoom(MessageFont(), title)` fits within the group's width. Every case must also leave no messages in the sink.

The test needs `astro/prayer_times.h` for the method and rule enums and `MethodParameters`, and `ui/main/group_frame.h` for `GroupCaptionRoom`. While there I'll sort the `ui/main` includes. The main window source needs the same prayer header along with `format/result_texts.h`, and the new caption strings need translations.